When a game is saved over an existing save file that is already almost 64 KiB, the saved result can come out larger than the load side accepts. The player ends up with a save they cannot open again. The save should instead fail with the usual "Impossibile salvare la partita nel file" warning and leave the old file as it was.

The data-driven save-failure test already has cases for a missing folder, a path that is a folder, and an existing file whose name is too long for the temporary file next to it. Each checks the message, the Esclamazione icon and, for the file case, that the old content is intact. Saving probably merges into the existing INI-like file and keeps foreign sections such as [Altro]. A huge foreign value can therefore push the written file past the size the loader accepts. I want the save to refuse that result and not produce an unloadable file. The save code itself still needs a look to see where to put the size check before anything is written.

For the test, I add a row whose existing file holds an [Altro] section with a 65000-character value. I build the old content once, as the 1-character version for the plain file case and the 65000-character one for the new case. The final check then compares the file against that same content for any non-empty "prima" other than "cartella". The message, the icon and the unchanged file are what the test must pin down.